The scene's mouse editor holds the whole scene and reaches everything through it: the selection, the shift state, the active handle, the renderer, the picker and the pick itself. This ties mouse editing to every part of the scene, so it cannot be built or tested on its own, and it hides what it really depends on. The editor should be constructible from only the pieces it actually uses, with its dependencies plain in its constructor.

Today the mouse editor keeps a reference to the whole scene and goes through it for everything. OnClick gets the renderer and picker from the scene and calls the scene's Pick with a to d and the draw argument. OnMouseMove asks the scene for HasSelection, SetHasSelection, IsShiftDown and GetActiveHandle. Elsewhere the scene is starting to implement a narrow selection interface, CSceneSelection, and the picker is moving off the scene onto the same kind of handed-in parts. So I am giving the editor a selection, a camera, a renderer and a picker by reference, and storing one member for each in place of the scene. I am not doing it with a forward to the scene for each call, because that only hides the coupling. The active handle belongs to the picker, so I take it from there. The pick now goes straight to the picker with only the draw argument, so OnClick keeps a to d in its signature for its callers but leaves them unnamed. The header comment needs to say they are not used.

The scene's constructor has to build these parts in an order that works. The editor and the picker each hold a reference to the other. That is fine with references as long as both members exist before either is used. Declaration order in the scene still needs a look. A test should drive OnClick with a button down and check that the picker's pick runs with the draw argument, and that the depth pick runs only when it is on. It should also check that a non-zero clear drops the selection, and that moves with no selection go to the camera.